The core's list of string ids still carries three entries: the window and page title, the message-box caption, and the "(ｱﾌﾟﾘｹｰｼｮﾝﾌｫﾙﾀﾞ)" label for AppRoot rows. These are probably no longer fetched through the core. They make it look as though the core still shows those texts. The list should name only the strings the core really shows or uses, so readers can trust it.

The StringId enum maps names onto IDS_ resource ids, and its comment says these are the entries "that the core shows or uses". Three of them, kStrWizardTitle, kStrCaption and kStrAppFolderRow, probably have no core user left. The title and the message caption are likely set by the host or UI side, and the AppRoot folder label is likely drawn where the rows are rendered. Keeping dead names in this list blurs the contract it describes, and a new reader could wire new core code to strings that belong to another layer. I could leave the entries and add comments saying they are unused, but that keeps a list that no longer matches its own description. I will drop the three entries and leave every other entry and value unchanged.

Before I remove them, I need to search the whole project for kStrWizardTitle, kStrCaption and kStrAppFolderRow. Any caller that still uses them must switch to its own source for that text, or the build breaks. The resource ids IDS_TITLE, IDS_MESSAGE_CAPTION and IDS_APP_FOLDER stay in the resource table, since other code may still load them. A clean build is the main check. A test that walks the remaining ids and loads each string would also show that none of them was disturbed.